When a file sits at a copy's name and holds bytes that are not data (for example a single line break), it is still offered as a kept copy. It should instead be reported to the user as not being a copy, just as an empty file is.

Right now NotACopyText returns nothing for any regular file with a size above zero. So any non-empty file at a recovery or backup name counts as a real copy, even when its contents could never be read back as data. Only empty files, folders, FIFOs, sockets, devices and symbolic links get the "not a copy" wording. I want a non-empty regular file to count as a copy only if its first bytes look like a data file of either form. IsDataHead already decides that for XML or a zlib header, so I will open the file with OpenRegular, read up to 128 bytes and ask IsDataHead.

If the file cannot be opened I keep returning nothing rather than guessing. A regular file that opens but fails the check is called "a file that holds no data", and empty files keep their existing text. The header comment has to say this too. The test should write a lone newline at RecoveryName(data) and expect the new phrase there. It should also expect that phrase for the non-data file, and nothing for the real data file.